When a turn runs out of time, the game simply moves on to the next player. Nothing is logged, no sound plays and no signal is given. If the player was in fire mode, the grenade stays in the scene and hangs over the next turn.

While driving, the turn panel shows only the driving time. Fire mode closes earlier, though, so pressing Return late shows the grenade and the turn ends one tick later.

Wanted: show the time left to throw while driving, and make a late Return do nothing. A timed-out turn should say "zeit abgelaufen" in the log, play a sound, and remove any grenade shown.

Today `Match::tick` handles Moving and Aiming together. It picks `moveSeconds` or `aimSeconds` as the limit and measures from `turnStart`. When the time elapsed passes the limit it calls `nextTurn()` directly; otherwise it updates `secondsLeft`. That path has no log line and no signal. It also does nothing about the grenade that `prepareThrow` put into the scene, so an aim that times out leaves the grenade in `scene.children`. The next fire mode then adds it a second time. `apply` lets FireMode through whenever the state is Moving and there is a figure. Because the aiming limit counts from the end of the countdown, a Return pressed after `aimSeconds` enters Aiming with no time left, and the turn ends at the next tick.

I want a single place for running out of time, a small `timeRanOut()`. If the state is Aiming it takes the grenade out of the world, which probably emits `grenadeGone` as an explosion does. It then adds the TimeUp log line, emits a new `timeUp(player)` with the player whose turn ended, and calls `nextTurn()`. I capture the player before `nextTurn` changes `currentPlayer`. Keeping the order grenade, time up, turn makes the events read naturally, and the test pins that order down.

For the panel I add `secondsToThrow`. It is set from `aimSeconds` when the countdown ends, updated every Moving or Aiming tick from the same elapsed time as `secondsLeft`, and reset to 0 in `nextTurn`. The test expects it to read 0 past the throwing time, not a negative value; `wholeSecondsLeft` probably already clamps at 0, but I need to check. One alternative is to let fire mode stay open for `aimSeconds` counted from entering it, but that would change the rules' timing. I would rather refuse FireMode once `secondsSince(turnStart, clockNow())` is past `aimSeconds`. The figure then just drives on to the end of its time. Using `<=` in `apply` against `>` in `tick` keeps the two boundaries consistent.

Other places need to follow. `Game::drawTurnPanel` should draw a smaller "werfen: %1 s" line, only while Moving, because Aiming already counts that same time. `Game::showState` needs to derive `secondsToThrow` from `msIntoPhase` for shown states, since they do not run the tick. Sound should react to `timeUp`, and the draw's falling phrase fits. The overlay scenario should look for the new line while driving and its absence while aiming. The scenario checker's grenade-entry bookkeeping must now count an aim that goes from Aiming back to Countdown as clearing the grenade.

The match test should start a round and drive into Moving. At several points, including one past `aimSeconds`, it should check both clocks against the rules' limits. A late Return must leave the state Moving with no grenade shown. The turn should then end within a tick of `moveSeconds`, with events "time up 0 | turn 1" and the last log line "zeit abgelaufen".

A second turn enters fire mode just before the throwing time and lets it expire. The test should check that it ends within a tick of `aimSeconds`, that the events are "grenade gone | time up 1 | turn 0", and that the grenade is out of the scene and not flying. Both turns should have logged "zeit abgelaufen". Finally, the next fire mode should list the grenade exactly once.